Reading a C stdio stream piece by piece is missing from the I/O helpers. Today each place that streams data, such as standard input or a pipe, has to hand-write its own fread loop. Those loops can mishandle short reads, confuse end of stream with a read error, or give no clean way to stop early. I want one shared way to read a stream in fixed-size blocks. The caller should be able to stop partway, and the result should say how the reading ended.

The header already has helpers for sized sources, open_file_source and read_growing over a ByteSource, but nothing that reads a plain FILE* block by block. So I am adding read_in_blocks. It takes the stream, a caller-owned span<char> as the block buffer, and a std::function taker, which means the header now needs <functional>. A callback fits better than making read_growing fit here. read_growing buys memory to hold everything, and a streaming consumer wants each block once and then drops it. The caller owns the buffer, so the helper never allocates.

The three ways reading can end are reported as the BlocksRead values ended, stopped and failed. The subtle part is a short read. The partial block must still reach take before the loop decides anything. Only after that does ferror tell a read error apart from end of file. A zero-byte read must not call take at all. Tests should pin down several cases: an empty stream, a size that is an exact multiple of the block, a trailing partial block, take returning false on the first block, and an error stream reporting failed.